Painting ANSI art spends too long on each control sequence, especially the colour sequences that make up most of a typical file. The reader's quick path has already parsed the parameters, but every sequence still costs more work than its handling needs. Colour sequences with several parameters run their per-parameter loop slower than necessary as well. Screens full of colour changes should paint faster, with exactly the same results: the same attributes, the same cursor moves, and the same handling of reverse, conceal, reveal, folding and unknown codes. Any speed gain must not change what appears on screen.

Today the painter's Csi receives a const TTokCsi reference from the reader and passes it on to HandleCode, an ordinary out-of-line function. For the 'm' final, HandleCode passes that same reference to SelectGraphicRendition. That function is marked noinline on purpose: the comment says keeping it out of HandleCode lets HandleCode go without a frame of its own. Because a reference crosses a real call boundary, the compiler has to build the whole TTokCsi temporary in memory at the reader's call site, field by field, even though HandleCode mostly reads only Final, Count and the first one or two Params.

I want the sequence to stay in registers. To get that, I make HandleCode always_inline and mark the painter's Csi always_inline too, so the reader's fast path and the handling become one body and the struct never needs an address. That only holds if nothing below still takes the struct by reference. So SelectGraphicRendition takes the parameter pointer and the count instead. The pointer refers to the reader's own T.Params array, which stays valid for the whole call. I keep SelectGraphicRendition noinline, for the reason its comment gives: kept out of HandleCode, it lets HandleCode go without a frame of its own. Passing the struct by value would not help either, since it is larger than the two values the function actually uses. I still need to check whether HandleCode has other callers, because forcing it inline would copy it into each of them.

Inside the loop, SgrStep dispatches on s.Step through a switch, even though the plain bit-setting step, SGR_BITS, covers most codes, colours among them. I give that case a likely-marked early exit that applies Keep and Set and returns s.Part. The switch keeps an empty SGR_BITS arm so it still lists every step kind. I need to check that the early return gives the same value as the path after the switch, which probably also returns s.Part. The bounds check before it is unchanged, so a parameter at or above SGR_KNOWN still returns 0 and changes nothing.

The reader is being reworked at the same time. Its quick scan now stops at a fixed number of bytes and no longer tracks a separate whole flag. It also stores the full View(esc, p) without clamping it to TOK_MAX_SEQUENCE; a static_assert ties the byte bound to that limit. With that change the fast path still fills in the same fields, so the inlined handler has as much to read. Edge cases to keep in mind: HandleCode relies on there always being a first parameter, and Count is at least 1 on the quick path because the final byte pushes the last value. SelectGraphicRendition's folding branch uses neither the pointer nor the count, so the change of signature leaves it untouched.

Tests should check that output does not change. That means SGR runs that mix bit codes with reverse, conceal and reveal in one sequence, parameters of SGR_KNOWN or more, a lone "m" with no parameters, and SGR sent while folding is active. They should also compare the final attribute and the decision to call SetTextAttr against the expected values. CUP with one and with two parameters, and ED 2, should still behave as before once HandleCode is inlined.